Opening a project file that a later version wrote, editing it and saving loses material this version does not understand. Comments, processing instructions and the blank text between children are dropped at parse time, so elements we carry along unread are written back changed. Attribute values that hold tabs or line breaks are written raw, and a reader then takes them as plain blanks. I want these kept elements written back as they were, with attribute tabs and line breaks surviving a round trip. Every value we do read must still read exactly as it does today, whatever comments or blank text sit around it.

Today ParseBytes loads every document with parse_default & ~parse_eol. That drops comments, processing instructions and blank-only text before any reader sees the tree. For reading values this is convenient, because ReadText takes "the first plain-text node" and ReadCData takes the first section plus the ones "right after it". Both rules lean on the parser having removed the noise. The cost is that nothing unread survives a save. Keeping it means parsing with parse_comments, parse_pi and parse_ws_pcdata.

I could switch the parse options wholesale and patch the readers. A safer route is an opt-in detail level on ParseBytes and LoadFile, defaulting to values only. Then existing callers parse exactly as before, and only the load path that saves back asks for the whole document. The readers still have to give the same answer on either tree. ReadText must skip blank text nodes: in a whole parse, "\r\n  " before a comment would otherwise win and trim to "". ReadCData must keep joining across blank text, comments and PIs. Real text in between still ends the run, so Broken reads "a". Blank here has to match the parser's own notion: only space, tab, CR and LF, not everything up to U+0020 as Trim uses. I also want a Children lookup that records like Child does.

Serialize needs care on two fronts. Blank text with a line break beside other children is layout and gets redone. Any other text beside children is mixed content and must be written with no indentation injected. The one exception is text plus CDATA as the writer itself lays them out. Separately, attribute tabs, CRs and LFs must go out as &#9;, &#13; and &#10;.

The codec tests should parse one document both ways and check that ReadText and ReadCData agree for each tricky element. Those elements are comment-padded text, blank-only text, comments splitting text, CDATA split by a comment and a PI, CDATA broken by real text, text plus CDATA, and an integer beside a comment. The tests should also assert that the whole parse really kept a comment, and pin the exact attribute bytes for "one\ttwo\r\nthree" along with their round trip. At the storage level, I want a table of later-version element shapes checked through an open, edit and save cycle. Character references are the one case that legitimately comes back normalised.